The console's sound buttons don't work today. Pressing one does nothing useful, and the buttons show the catalogue's generic wording instead of their file's name. An assigned slot should open a window that plays its sound without going on air, and an unassigned slot should be disabled. Operators need these to fire jingles and station IDs during a show.

The view's OnCommand and OnUpdateCommand cover engine, pane and edit commands but have no branch for the Cmd::SoundFirst..SoundLast range. The view also has no way to word those buttons. CommandTextSource currently lives in the router's header. I'll move it next to CommandTarget, so that CLiranaView can inherit both without pulling in the router, and override CommandMenuText and CommandToolTip for the sound range only. Every other id returns empty, which falls back to the catalogue's text. The state comes from whether the sound list has that slot assigned. The context needs a sounds pointer, and the test fixture has to pass the station's Sounds().

A private PlaySound(index) opens a CSoundPlayerDlg per press, so pressing twice gives two windows, each with its own track. It keeps the engine untouched and returns focus to the console. When a window is destroyed, its last position goes into songWindowLeft and songWindowTop. Edge cases are a null sounds list, which gives unassigned wording and a disabled button, and OnCommand on an unassigned slot, which still returns true but opens nothing. Tests should pin the wording, e.g. "&jingle\t1" and "Station ID", the enabled flags, the two windows, nothing on air, and the window reopening where the last one closed.